Each list row currently carries a mapping tag that is kept separately from the data it describes. Because of that, a row can claim catalogue behaviour without having catalogue rows, or the reverse. A row's kind should follow from its entries alone, so that adding a new kind of list cannot leave the tag and the data out of step.

StoreFigure reads the list's ItemIndex and switches on row.mapping. For CatalogueRow it looks up row.rows with RowAt. If there is a row at that index, it copies the watts into the power field and the text into the picked name. If there is none, because the user typed into the list, the last pick stays. For IndexPlusOne it uses CountAt, and for Index it uses AmountAt. The enum and the rows member can disagree, and nothing ties them together. I plan to make row.entries a variant so that the catalogue case is identified by holding a Catalogue, which get_if tests. Every other case goes through row.numberAt(index), which probably dispatches to the count or amount rule held in the variant.

That means ListRow, the row table, and any other user of mapping or rows need updating. ShowFamily and RowAt probably need a look too. A test should check three things. A typed entry in a catalogue list keeps the previous watts and name. A count list still stores the index plus one. An amount list still stores the plain index value. RefreshDisplay should still run in every case.